The int64-to-int32 clamping helper used when building the radial fade box is called `Saturate`. That name usually means clamping to the 0..1 range, so readers can misread what the box bounds are held to. The helper should get a name that says it clamps a 64-bit value into the int32 range. Behaviour must stay exactly the same.

Today `ReachedHalf` turns a dimension and a progress value into an int64 half-extent. `GetBoxAt` then builds the `FQVIntRect` from `StartLocation` plus or minus that half-extent, with a one-cell adjustment for even dimensions. Each of the four rectangle coordinates goes through `Saturate`, which clamps an int64 to `MIN_int32`..`MAX_int32` and casts it. The clamp is right, but the name borrows a term that normally means a clamp to 0..1. Someone reading `GetBoxAt` could think the bounds are normalised rather than kept from overflowing int32. A generic free-function name like that could also clash with some other `Saturate` in the project, especially in a unity build. That still needs a look, since I don't know whether the helper sits in an anonymous namespace.

Another file is getting its own int32-clamping add helper. I could share one utility between them, but that would create a cross-file dependency for a one-line function. So I'll just rename this helper to `SaturateToInt32` and update the four call sites in `GetBoxAt`. Nothing else in the logic changes. A test should check that a box grown from a `StartLocation` near the int32 limits, at full progress, still comes out clamped to those limits. Even and odd dimensions should keep their current extents.